When the sequencer is pointed at a map (.VNM) file or an existing problem (.PRB) file that is far larger than either format can hold, it reads the whole file into memory before anything judges it. A huge or mistaken file can exhaust memory, and the user gets only a vague "Cannot read" message or none at all. Such files should be refused before they are read. The log should say plainly that the named file is too large, nothing should be written, and the oversized file should be left untouched.

Today the sequencer's `Sequence` reads the whole map with `platform::ReadFileBytes`, and so does `KeepValuedProblem` for the problem file it is about to replace. Both only look at a yes/no outcome, so a file of any size is loaded in full before parsing can reject it. The fix is to give each read a ceiling: `pp::kMaxVariableMapBytes` for maps and `kMaxPrbFileBytes` for problem files. I will then treat the too-large outcome separately. In that case the log gets `pp::MapTooLargeMessage` or `PrbTooLargeMessage` naming the path, and the pass stops. The ordinary "Cannot read" messages stay for real read failures. I would rather check size at the read than stat the file first in each caller. That way one helper enforces the bound, and the viewer's attach path and the problem editor can share it.

The order of the checks matters. The map is read first, so an oversized map should leave no M.PRB behind. An oversized existing M.PRB must not be read, must not be renamed to M.OLD.PRB, and must not be overwritten. The limit itself is inclusive: a file exactly at the limit is still read and judged by its contents, and only one byte more is refused.

The test in this file should cover both cases by table. It builds each oversized file sparsely, so the test does not fill the disk. It checks that `RunSequencer` fails and that peak resident memory grows by less than 16 MiB. It checks that the log contains the exact message and that the message begins with the path followed by " is larger than ". It checks that the file's size is unchanged, that no M.OLD.PRB exists, and, for the map case, that no M.PRB exists. This needs `WriteSparse` and `PeakResidentBytes` helpers in the testing code.